The About box and the main character form reach into each other through the whole Program object. Form2 includes Form1's header just to read the stay-on-top check mark. Forms should depend only on a narrow set of services the program offers, so each form can be built and tested without the rest.

Today Form takes a Program& and keeps it as program_. Program is a friend of Form so it can reach window_ when it unloads a form. Form2::Form_Load calls program_.form1().mAlwaysOnTop.Checked(), which pulls in character/form1.h and program/program.h. Form1::mAbout_Click loads Form2 and shows it through the platform itself. So every form knows the concrete Program and its sibling forms.

I'll make Form hold a small abstract host interface instead. It offers platform(), Unload, End, ShowAbout and staysOnTop, and Program implements it as the only concrete host. Form2 asks for staysOnTop() instead of reading Form1's menu item. Form1 asks for ShowAbout() instead of building Form2. Program::Unload uses the public window() accessor, so the friend declaration can go. Form moves to a form/ directory next to the interface. The existing behaviour should stay the same: the box's stay-on-top is still read once at load, and the box is still modeless with no owner. A test could build Form2 against a fake host and check that SetTopmost follows staysOnTop(). Another could check that Form1's About command calls ShowAbout().